The widget kit's public header promises much more than the application uses. It declares a Point type and a cursor enum, cursor and font setters, focus from code, a main-window getter, read-only and length limits on edits, several list, combo and page accessors, and a set of StringGrid setters and getters. Nothing calls them, and they have no tests. Each one is still a promise to keep working. I want the interface cut down to what the program actually uses, with the program behaving exactly as it does now, so that what remains is small enough to test fully.

The header describes Control as having name, parent, geometry, visibility, enabled state, hint, cursor, colours, font, and the common events. Several of those are never called by the application: client_to_screen with its Point type, set_cursor and cursor() with the Cursor enum and the cursor_ member, set_font, set_font_color and set_focus. The same holds for main_window(), Label::set_transparent, Edit's read-only and max-length setters, and Memo's add_line, read-only and word-wrap. Also unused are ListBox::set_item, ComboBox's style() and set_items, TabSheet::page_control, and PageControl's active_page and set_active_page. Before I remove anything I will search the whole project to confirm that each one really has no caller. The compiler will also tell me after the cut.

StringGrid carries the most dead weight. set_default_col_width, grid_line_width, set_grid_line_color, set_fixed_color, the color() and fixed_color() getters, set_default_drawing, set_col and set_row all exist only for completeness. set_default_drawing is the one that affects behaviour. paint_cell checks default_drawing_ before it fills the cell and draws its text. The flag starts as true and nothing sets it to false, so the branch is always taken. I can remove the flag and make the fill and text_out_transparent unconditional, and no painted pixel changes.

line_color_ and fixed_color_ stay as members. Painting still reads fixed_color_, and the line colour probably feeds the grid lines. They keep their defaults of 0xC0C0C0 and 0xF0F0F0 because no setter can reach them any more. color_ keeps its setter, set_color, since the application uses it. set_default_row_height and set_default_cell_size also stay. set_cell_position stays, and it was the only real work behind set_col and set_row. Those two were thin wrappers, so dropping them loses nothing.

I could have kept these functions and written tests for them instead. That keeps features nobody asked for, and some of them would need real work to test, such as cursor mapping and font handling. Marking them deprecated only postpones the same decision. Removing them is the honest choice.

Each removed declaration has a definition in some source file, and that definition has to go too, or the build may fail. Definitions for Control, Edit, Memo and the other widgets live outside the StringGrid code, and I still need to find them. The Cursor-to-Qt translation probably goes with set_cursor. Any tests that call a removed function must be rewritten or dropped. I also need to update the Control class comment: cursor and font are no longer part of what every control has, and a stale comment would mislead the next reader.

Tests should pin down the behaviour that remains. The grid test should cover clear_cells, which empties both a data cell and a fixed-row cell. The start-up test should check that a control's hint reads back as expected, for example Button12 showing "not available now". Existing painting tests should confirm that cells are still filled and their text drawn with default_drawing_ gone. The full suite passing, together with a clean compile of the application against the smaller header, is the check that nothing used what I removed.